When the window manager closes a window during a long run that has a stop button, such as the pattern search, the run stops but the window stays on screen until the run returns. The window should disappear at once, and it must still be deleted only after the run.

Today BusyRun's CloseGuard refuses every Close event on the run's window. It records the window in `closed`, and if a stop button is enabled it clicks it. The destructor then replays the close through `busy.hold`. With a stop button, that means the window stays visible until the run unwinds. The test for the sequence window even asserts `isVisible()` after the close. The refusal only exists to keep a WA_DeleteOnClose window from being deleted under the run. Hiding it is harmless.

So, when there is a stop button, I let the close go through. If the window has WA_DeleteOnClose, I clear that attribute first and keep a QPointer to the window in a list. In ~BusyRun, each listed window still alive and no longer visible gets `deleteLater()`. One edge case: if some other handler refused the close and the window is still visible, I don't delete it. I restore WA_DeleteOnClose instead, so it closes the way it normally would. Without a stop button, the old refuse-and-replay path stays, with `closed` renamed to `closeAfter` and only the first window recorded. The header comment changes to match. The tests for the sequence window and frmChordDiagram should check that the window is hidden right after the close, still alive while the run is on the stack, and deleted once deferred deletes are processed.